Some source files do not match the project's configured formatting style. Long calls and declarations wrap by hand in ways the formatter would not produce, which leaves noise in later changes. Bring the code in line with the formatter output so checks pass and diffs stay clean.

In softint_start the call to PsCreateSystemThread wraps after SoftIntThread and puts the last nullptr on a continuation line under the opening parenthesis. The formatter in use would break after the assignment instead and keep the whole call on one continuation line. The same kind of drift probably shows up in other files: hand-wrapped parameter lists, lambdas passed inline as arguments, and include order. This is purely about layout. The call, its arguments, the status check and the failure path that logs and clears g_kern.softint_thread all stay as they are.

I would rather run the formatter over the tree than hand-edit each spot. That way every file matches one configuration, and no one has to judge line lengths by eye. Nothing changes behaviour, so no new test is needed. The existing tests, including the thread and softint ones, should build and pass unchanged, and a format check should then report no differences.